The centre-separation table keeps, for each centre, the half distances to the other centres in ascending order, but it offers no way to ask how many of those neighbours lie within a given radius. Search code that wants to bound its candidates needs that count cheaply, without walking the whole row.

CentreSeparation hands out a centre's row through neighbor_halves(c, k), which is k - 1 half distances sorted ascending. Callers that want the neighbours within some radius would have to scan the row linearly, even though the sort already allows a binary search. I want a small free template over a span and a radius. It returns the position of the first entry strictly beyond the radius, using std::upper_bound, which means pulling in <algorithm>. Using upper_bound rather than lower_bound means an entry exactly equal to the radius still counts as within, which is the conservative choice for pruning.

Edge cases: a NaN radius never compares less than anything, so upper_bound runs to the end and every neighbour counts. That is the safe, never-prune answer, and I will say so in the comment. An empty row (k = 1) gives 0. I still need to check whether a row can hold NaN entries, because they would break the ordering the search relies on. A test should pin down these cases: a radius below the first entry gives 0, a tie counts, +inf and NaN give k - 1, and an empty span gives 0.